Literal runs in the match coder are still written one code at a time through the 16-bit bit buffer, which makes this hot path slow. It should run faster while producing exactly the same bytes, stopping at exactly the same literal when output is nearly full, and leaving the same writer state behind.

Right now `code_literals` calls `send_bits` for every literal. Before each one it checks `pending + (bi_valid + dl) / 8 + 1 > avail_out`, and if the code would not fit it sets `out_full = 3` and returns early. I want to send the run through the 64-bit `bit_run` accumulator that `compress_block` now uses. The fit test is stated in total bits: the room is `(avail_out - pending) * 8`, taken once at the start, and a code is refused when `bits() + dl` reaches that room. Some algebra shows this matches the old byte test exactly, because `bits()` already counts the `bi_valid` bits that were waiting. I compute the room before the run starts, since `pending` no longer changes while the run is open.

The early return has to become a break, so that `commit()` runs on both paths. If it is skipped, `pending`, `bi_buf` and `bi_valid` are left stale. Nothing else may touch the bit writer inside the loop. The run's word-sized stores go up to 8 bytes past the pending data, so the pending buffer needs its extra slack at allocation. Tests should check that the output is byte-identical to the `send_bits` path, including the stop index and `out_full`. They should also check `bi_buf`/`bi_valid` after commit for runs that start with `bi_valid` at or above 8, and for a run with zero literals.